When the property sheet opens, a page that is built on its first show can widen the window, and the widest page then runs off the right edge of the screen. The sheet should open sized to fit its widest page and centred on the available screen, so that no page is cut off.

Today CSWGPropertySheet overrides resizeEvent and calls KeepOnScreen on every resize. That shifts the window back only by however much its frame overhangs the right or bottom of the screen's available geometry, so it corrects after the fact on each resize and never centres. The cause is that the pages' sizes only reach the window once its layout has run, so the first placement uses a size that is too small. I would rather fix the size once at start-up than chase every resize. In OnInitDialog I call CTestSheet::OnInitDialog, force layout()->activate() if there is a layout, grow the size to at least minimumSizeHint, and then centre on screen()->availableGeometry(). I keep the base class's return value.

The resizeEvent override, KeepOnScreen and the algorithm include all go. Edge cases are a null layout() and a null screen(); both are guarded. I still need to check that no page grows after OnInitDialog. A test should open the sheet on a narrow screen and check that the frame lies inside the available geometry and is centred.